XM instruments that store more than 16 samples, as some editors write them, lose every sample past the sixteenth. Notes whose map byte names slot 16 or higher play silence. The player should keep every sample that a note map byte can name, so those notes sound as intended.

Today the Instrument struct holds 16 sample pointers. The header comment says a note map entry of 16 or more plays EmptySample. ReadSampleHeaders keeps min(stored_count, kInstrumentSamples) samples and reads past the rest. FindChannelSample treats a slot of kInstrumentSamples or above as empty. The tracker itself writes at most 16 samples, but a note map byte can hold any value up to 255, and other editors fill those slots. Our limit therefore silences real content. I could add a range check and keep 16, but that throws the samples away. Raising kInstrumentSamples to 256 covers every value a byte can take. The lookup then needs no slot bound, only the note bound and a null check, and a static_assert guards that property.

Samples beyond 256 still cannot be named, so the loader keeps reading past them. Its comments need rewording to match. The XmLoader test should cover both 20 stored samples, all kept, and 258 stored, of which 256 are kept, and check that the next instrument still loads. A conformance case should show a note playing slot 18. The fuzz seeds need a 258-sample shape with short unlooped copies so the input stays within the fuzzer's length limit.